Building the per-DOF contact adjacency walks every narrow-phase pair three times: once to count, then twice more in the fill, which rebuilds each block's per-DOF table and reserves every row share again with fresh atomic adds. That repeated counting is wasted time on a hot path of the Newton solver. The fill should walk its pairs once, reusing the row positions the count already reserved, and still give the same rows and the same entry placement. A count with zero pairs should also leave clean counts for the offsets. Callers of the count may need to pass the device.

Today the prescan kernel gives each block a DofCountTable keyed by DOF. It sums each pair's n − 1 entries per DOF and adds each total to pervert_collision_count once. A DOF that arrives after the table is full goes straight to the counter. The offsets kernel turns those counts into row starts. construct_pervert_adj_list then zeroes pervert_collision_count. The fill kernel rebuilds the same table over the same pairs and reserves each DOF's share with a second atomic add. Only after that does it walk the pairs again to place entries. So the fill repeats the count's whole first walk and its atomics just to learn, for each DOF, the base that the count's atomic add had already returned.

My plan is to keep that return value. In the prescan, the old value from each per-DOF atomic_fetch_add is the start of that block's share within the row. I write it to a shares buffer at block_index × DofCountTable::capacity + k. The fill then walks the pairs once, in the same order. Because find_or_insert sees the same keys in the same sequence, every DOF gets the same index k as in the count, and the table fills up at the same point in both walks. When an insert creates a new entry, which I detect by the returned k equalling the table size before the call, I seed the value with pervert_adj_offsets[d] plus the stored share and advance it from there. I keep the table itself rather than a global per-DOF cursor. A global cursor would need an atomic per entry and would lose the per-block, pair-ordered placement.

Overflow DOFs need care. The fill no longer zeroes pervert_collision_count, so after the count that counter holds exactly the sum of the block shares. If the count routes overflow contributions to a second counter, pervert_collision_count2, then the fill's per-pair atomic adds on the first counter land after all the block shares. The offsets must then size rows as the sum of both counters, so I use a reserve_block_ranges_of that takes a lambda instead of a single buffer. That helper still needs checking for the right signature.

All of this depends on the fill using the same num_pairs and per_thread as the count, because block boundaries decide the share indices. I store prescan_pairs_ and prescan_per_thread_, which makes the prescan non-const. Before the fill touches anything, it raises a fatal log if the pair count differs. The shares buffer grows with the number of blocks, with some headroom, which is why the prescan now needs the device. The callers of prescan_pervert_adj_list in the detector, the solver, the pipeline helper and the benchmark all pass it. construct no longer needs fill_uint_zero. The capacity moves to a shared constant, adjacency_dof_table_capacity, which probably lives in the header so other code can size against it.

On edge cases, I now zero the raw-entry slot and both counters unconditionally. Before, with zero pairs, the offsets ran over whatever counts were left from the previous step. With zero pairs, per_thread falls back to 1. The thread count, and so the share count, should then be zero, and the kernels are skipped. The design also assumes narrow_phase_list is unchanged between count and fill, and that each block's table inserts in a deterministic order. I should confirm how BlockKeyTable behaves under the block's threads.

A test should compare the finished adjacency rows, including entry order within a row, against a host reference, across several blocks. It also needs a case where one block sees more distinct DOFs than the table capacity, so the overflow path and the two-counter offsets are exercised. It should check that a zero-pair step after a non-zero one gives empty rows. Finally, a fill with a different pair count should fail loudly.